When a TapeWriter write fails, the "couldn't keep the tape" status can reach the observer only after a Flush has already returned. A caller that flushes and then looks at what it was told may find nothing yet. Once Flush returns, the caller should already have been told.

In Loop, after an attempt finishes, the thread retakes the lock and then does three things at once: it clears writing_, increments attempts_, and calls idle_.notify_all(). Only after that, if the status changed, does it unlock and call the observer. A Flush that waits on idle_ for the attempt can therefore wake and return while the observer still has not run. I will move the observer call ahead of that bookkeeping. The status is computed, and if it differs from status_ the observer runs with the lock released. Then writing_ goes false, attempts_ increments, and idle_ is notified. I am keeping the unlock around the callback, because an observer that calls back into the writer must not deadlock.

The failure path still waits 500 ms before retrying, and that wait now starts after the notify, which is what I want. Tests that count observer calls from two writers sharing one file probably need the counter to be atomic, because the callbacks run on writer threads. A test should check that once Flush returns, the observer has already seen the failure status.